The test runner that launches the program under test cannot yet set up several situations the program must now cope with. It can only redirect standard output to a file, not standard error. It offers a pseudo-terminal only for standard error and a non-blocking pipe only for input. It cannot start the program with its output pipes already full, remove the program's working directory once it is inside it, or act on the running process, for example by sending it a signal. Tests need all of these to cover interruptions, full non-blocking output, console text landing in table files, and a deleted current folder.

Today the child setup redirects only standard output to `standard_output_file`, changes into the scratch directory, sets limits and goes on. In the parent, `OpenStandardInput` handles closed, default and non-blocking-pipe input. Output gets a plain pipe from `OpenOutputPipe`, and error gets either a pipe or, for `kTerminal`, a pseudo-terminal from `OpenTerminal`. `Exchange` polls whichever streams are still open, writes input after `input_delay`, and treats "nothing polled" as "all streams closed" before it waits for the exit.

The file redirection generalises cleanly. I loop over the output and error file names and `dup2` onto `STDOUT_FILENO + i`, so both streams share one code path and one `Step::kStreams` failure. Deleting the working directory has to happen right after `chdir` and before privileges are dropped, for the same reason the existing comment gives for entering it early. A failed `rmdir`, for instance on a directory that is not empty, is reported as `Step::kDirectory`. For a terminal on input, the parent keeps the master as `input_writer`, so the existing input-writing code serves both kinds. Closing the master once the bytes are written should hang the terminal up, but I still need to check how that code closes the writer. `OpenTerminal` is defined further down, so it needs a forward declaration.

For output and error I fold the choice into one helper, `OpenOutputStream`. It returns nothing for a closed stream, a terminal for `kTerminal`, and otherwise a pipe. A non-blocking pipe gets `O_NONBLOCK` on its write end only, since the parent's read end is polled anyway. It is then filled with 4096-byte blocks until `write` fails. The loop must stop on `EAGAIN` and nothing else, so any other errno is fatal. Partial writes are appended by their actual byte count. The filler goes straight into `result.standard_output` or `standard_error`, so `RunResult` has to exist before the streams are opened rather than after the fork. Captured output then starts with exactly the filler, followed by what the program wrote once room appeared.

The program has to meet a full pipe, so the parent must not drain it immediately. That is what `output_delay` is for: until it passes, `Exchange` registers no read descriptors. This breaks the old meaning of `count == 0`, because zero polled descriptors no longer means the streams are closed. I replace that test with an explicit `streams_open` flag for both the exit check and the 5 ms exit polling. Otherwise the loop would declare the run finished, or spin, while output is still pending. The poll wake-up also has to account for `output_time`, or the loop would sleep until the deadline.

`during_run` follows the same pattern. It runs once, only while the child has not exited, when `during_run_delay` passes. It takes part in the wake-up computation, and after it runs the loop `continue`s so that the state is re-read. The callback might kill the child or close something. An unset function means `acted` starts true, so it is never called. The deadline check comes first, so a callback scheduled past the timeout never fires.

Tests should pin down several things. A non-blocking output run should capture a prefix of `#` bytes followed by the program's text, with nothing lost after `output_delay`. An interruption sent through `during_run` should leave the expected exit status and output. Standard error sent to a file should be written there and not captured. A deleted working directory should make the program report a missing folder. Input over a terminal should arrive and then end with a hang-up.